The Qt services builder still wires everything through a single catch-all "kit" layer. One bundle object serves both localization and app-info lookups, and a shared notification center exists that nothing needs any more. Consumers such as the storm watch and the rating prompt should depend only on what they actually use: a locale for strings and an info source for app metadata. Each Qt adapter should live with the feature that owns it. The build and the tests must keep working after the reshuffle.

Right now buildServices includes its Qt adapters from kit/qt: BannerView, KernelReachability, QtAlertView, QtBundle, QtURLConnection, QtViews and ScriptableReachability. It builds a QtBundle from options.infoFile and a NotificationCenter, and stores both on Services. The bundle mixes two jobs. StormWatch only needs localized strings, and RatingPrompt needs info-plist lookups plus a locale. The notification center is left over and no consumer needs it. I'm splitting the bundle into a QtLocale, built with no arguments, and an AppInfo, which takes options.infoFile so the info file still reaches it. I'm dropping notificationCenter outright instead of keeping an unused field.

The adapters move to their owning areas. The rating-related ones (reachability, alert view, URL connection) go under rating/qt, and the screen-level BannerView and QtViews go under screens/qt. The Services header changes to match: the QtBundle forward declaration is replaced by QtLocale and AppInfo, the bundle field becomes locale and info, and Reachability now comes from rating/. Features passes services.locale into StormWatch::Services. The rating test and the fakes hand RatingPrompt an info-lookup lambda plus a locale. Any other include of kit/qt paths probably still needs a sweep. The tests should pin that rating info lookups still resolve through AppInfo, and that nothing still reads the removed notification center or bundle fields.